Reading text files has two problems. A huge file, even a sparse one, is loaded whole, and the program can run out of memory. Encoding guessing is also too strict. One damaged or cut-off byte sequence makes a UTF-8 file look like GBK, so it opens as garbage. UTF-16 without a byte-order mark is never recognised. Settings files have the same trouble: one saved as UTF-8 or UTF-16 by a text editor is taken as GB18030. Wanted: oversized or unallocatable files are refused cleanly, and mostly-valid UTF-8, unmarked UTF-16 and editor-saved settings files are read correctly.

Today `LooksLikeUtf8` is true only when the bytes contain at least one multi-byte sequence and nothing that cannot be UTF-8. A single stray byte, or a sequence cut off at the end of a buffer, turns the answer to false, and the text falls back to GBK. `DetectEncoding` checks a byte-order mark, then a `<meta>` charset, and gives up with Auto. Nothing looks for UTF-16 that has no mark. `ReadFileBytes` returns nullopt only when opening or reading fails, so a multi-gigabyte file is pulled into memory, and then its decoded text as well. The settings code reads its files through an `ifstream` and stores the raw bytes as if they were GB18030.

I want to relax `LooksLikeUtf8` to a share. At least one well-formed multi-byte sequence is still required, and nine in ten non-ASCII places must be such sequences. A sequence truncated by the end of the buffer is not counted against the text. Overlong forms and surrogates still count as damage. For UTF-16 without a mark, I count zero bytes and likely high bytes on the even and odd sides. I require both a side of at least two zeros where nine in ten bytes are zero or likely high bytes and an ASCII-rich or CJK-rich pattern, so that stray zero bytes in 8-bit text do not trigger it.

I am exposing the guess as `GuessTextEncoding`: mark, then UTF-16 by zeros, then UTF-8, else Gbk, with the mark length returned. The settings reader can then convert a whole editor-saved file to GB18030 with the same logic, instead of growing its own copy. I am also adding a 2 GiB ceiling and declaring it in the header, since tests and callers need the number. `ReadText` and `ReadFileBytes` should treat a file over the ceiling, or an allocation that fails, like an unopenable one: `opened` false, `used` equal to `requested`, nullopt from `ReadFileBytes`. The allocation failure probably means catching `std::bad_alloc`.

Tests should pin these behaviours down. A sparse file truncated to the limit plus one must not be read, and must keep the requested encoding. The old "truncated means false" cases need rethinking under the new rule, and overlong two-byte forms and surrogates should stay rejected. A lightly damaged Chinese UTF-8 text should still count as UTF-8.